The quit switch ends whichever process owns the tool's bus name, provided the bus names the administrator (or the tool's own user) as its user and the process runs as that user alone. It never asks what program that process runs. So any process of the right user that holds the name can be terminated, even one that is not this tool at all. The quit switch should end the owner only when it also runs the tool's own program. Otherwise it should end as it does for a pid it cannot get, terminating nothing. The tests need to prove this.

Today `ownerJudged` is driven by three columns: the owner's arguments, `asNobody` and `stopped`. It always launches `toolExe` itself, optionally behind `TestSupport::dropPrivileges()`, and checks whether the quit switch stops it. Every row therefore runs the tool's own program. Nothing exercises an owner that has the right user and a clean process but is a different program. That is exactly the case the stricter rule must refuse.

I add a `program` column holding the owner's program file name. The existing rows get `own`, which is `QFileInfo(toolExe).fileName()`. One new row, "the administrator's process, another program", runs the plain `--register serve` tool under the name `vxOtherProgram` and expects it not to be stopped. To give a process a different program name, I copy the test tool under that name. A small `TestSession::programCopy(program, name)` helper puts the copy in a `programs` folder under the session root, reuses it if it already exists, and returns an empty string on failure, so the test checks the result with `QVERIFY`.

I only make a copy when the name differs from the built tool's own file name. Otherwise `toolExe` runs directly. This matters for the `asNobody` row. The session's folder belongs to the administrator alone, so a process dropped to another user probably cannot run a copy placed there. Running the built program itself avoids that. Copying for every row would be more uniform, but it would break the another-user case for a reason unrelated to what the row tests. The comment above the test also has to state the new condition: the process must run as that user alone and run the tool's own program.

Tightening the rule has a side effect on `TestToolShutdown::quitSwitch`. There the running instance is played by `VX_TEST_TOOL_EXE` under names like `vxStartup`. Once the program is checked, the real quit switch would probably refuse that instance, and those rows would fail for the wrong reason. So the instance runs from a session copy named after `QFileInfo(program).fileName()`, which needs `QFileInfo` included there and in this file. I still need to check that the tool compares program file names in the same way these copies assume. The tests should pin down two things: the new row is left running, and every earlier row keeps its outcome.